Importing an Excel sheet whose text cell contains a null character (U+0000) behaves differently depending on the database. PostgreSQL cannot store it in a text column, while the other database can. Such a cell should be refused with a message naming its row, column and column title, the same way on every database.

Today cellText looks up the column's ImportColumn and refuses a cell whose text is longer than of.length, naming the cell and column title. Before that, the sheet's fault() check refuses errors, result-less formulas, undecodable text and dates outside the calendar. Nothing stops an embedded null character. A BIFF8 label or a BIFF2 byte string such as "x\0y" therefore goes through untouched, and it only fails, or not, when the database tries to store it. I'll add a check right after the length check: if the text contains QChar(u'\0'), refuse with "含有数据库不能保存的空字符（U+0000）". The check belongs in cellText rather than the sheet reader, so that it fires only in cells actually read and names the column. This matches how the length limit works.

The header comment above cellText needs the reason added, and so does the ImportWorkLines documentation. Tests should cover a null character in a BIFF8 code column and in a BIFF2 name column, and check the exact message including row, column letter and title.